Some tests spell out table-driven cases at more length than they need. The local-day test declares a struct just to pair a TZ string with a summer-time flag. It ends with a five-line if/else to put TZ back. The reality-check test repeats the same refusal assertion twice. Other test files do the same with one-off structs for case rows. I want these tests tightened so each case table reads at a glance and the assertions are not duplicated. Coverage, expected messages and the restoring of the environment must stay exactly as they are.

In the reality-check test, after the wait step the code presses Button1 and checks that the error is "Answer the reality check first." It then presses Enter and checks the same text. That is the same assertion twice with different inputs. I can loop over the two ActionResults and assert once. Both calls still run in order, press first and then key, before the spin count is checked, so the test still proves that neither input started a spin.

The LocalDay test has a Zone struct holding a tz string and a summerTime bool. It exists only to iterate four literals. A braced list of std::pair with a structured binding `[tz, summerTime]` carries the same data without a named type. All four pairs deduce the same type, pair<const char*, bool>, because the string literals decay. That matters: if they deduced different types, the initializer list would not compile. The SCOPED_TRACE and the summer-time check change only to use the bound names. The inner loops stay unchanged: the four 2026 start times, the four-day span, and the 37-minute-plus-123 step. So do the assertions: sure is at least ms, the day of sure−1 matches, and the day of sure differs only in zones without summer time.

The restore at the end is an if/else on `before` that calls setenv or unsetenv. Both functions return int, so a conditional expression works and keeps the same branches, and tzset() still follows. One edge case: a TZ that was set but empty is still restored as empty, because `before` is non-null then, and `kept` holds the empty string.

The same style applies elsewhere. ControlTable's Row struct can become a tuple with a string_view alias. The About test's Case struct can become tuple rows, with the terms URL hoisted into a local so it is not repeated. In the tuple rows the member `random` becomes `randomBox`, so the binding does not collide with anything named random. No test expectation changes. What matters is that every case still runs and every message is compared verbatim, so a successful build and the same passing tests are the check.